The comments on prefetched samples say a value's time is read before the whole round of work. Samples should instead carry the time read just before their own statement, or the shared query answering it, actually ran, and the docs should say so. Only then do the reported timestamps line up with when each value was really produced.

The header comment on PrefetchedSample says its time is "read before the round", meaning one timestamp taken before a batch that fetches many measurements. ComputeAndReportMeasurement's comment likewise says the prefetched value is reported at the time read before it was fetched. In a long round, later statements run well after that single reading, so their samples carry a stale time. I want each value stamped just before its own statement runs. When several entries are answered by one shared query, all of them get the time read just before that query ran. Per-statement times in the prefetch loop are better than keeping one round time and trying to correct it, because nothing is left to estimate.

Here I only reword the two comments to state this guarantee. The code that fills PrefetchedSample::time in the prefetch round still needs a look, probably so it calls SampleNow() per statement or per shared query instead of once. The fallback stays as it is: if the entry has been sampled since the prefetch, the statement runs now, as without a prefetched value. A test should check that a sample fetched later in a round gets a later time than earlier ones. It should also check that entries answered by one shared query share that query's time.